When a capture is appended to its file, the write fails if the file's folder does not exist yet. On an installed copy, the user's data folder may not have been created, so the first recorded beacon is lost. The folder should be created on demand.

Right now AppendToCapture clears errno and opens an std::ofstream on the path in binary append mode. If the parent directory is missing, that open fails and the saved errno becomes the reason reported to the user. For a freshly installed copy, the daily captures probably go into a per-user data folder, or one chosen with --capture-dir, that nobody has made yet, so the first write always fails. My fix is to take the parent_path of the target and call std::filesystem::create_directories on it before opening. If the parent is empty, meaning a bare filename in the current directory, I skip that step.

I use the error_code overload and ignore the result. If the folder cannot be made, the open right after it fails anyway, and the existing errno path already turns that into the reason text. That way there is one failure report, not two. The errno = 0 reset has to stay after the directory call so a stale value is not picked up. A test should append to a path under a nested folder that does not exist and check that the file appears. It should also point at a parent that cannot be created and check that a reason comes back.